Reading and writing settings breaks when the settings file's path contains characters outside the system's 8-bit code page. For example, a user folder or temp folder named in Chinese or Korean fails, because the path gets mangled on the way to the filesystem. The INI read and write calls take the file name as UTF-8 text. That text has to reach the file unchanged on every platform, so that defaults are read and stored where the user expects.

Today ReadIniStr and WriteIniStr hand their std::string file name straight to ReadWholeFile and, through StoreValue, to ReplaceWholeFile. Those helpers are moving to take std::filesystem::path. If a narrow string is converted to a path implicitly, it is read in the native narrow encoding, which on Windows is the active code page and not UTF-8. A name with Chinese and Korean letters cannot survive that, since no 8-bit code page holds both. The fix is to convert the UTF-8 text to a path once, explicitly, with PathFromUtf8, at the top of each public call. The resulting path is then passed both to the read and to StoreValue, whose parameter becomes a path. I keep the public signatures as std::string because callers, and SettingsFilePath, deal in UTF-8 text. I don't switch the public API to paths; that would push the encoding question onto every caller.

The existing behaviour should hold. A file that exists but cannot be read is left alone, a missing or empty value is replaced by the default, and WriteIniStr writes only when the read succeeded. The tests should create their temporary folder under a name mixing Chinese and Korean letters. They should pass paths into the settings calls as UTF-8 and check that a default gets stored and then read back, and that a written value round-trips.